A text element wider than a painter can draw (past dot 32,767) shows wrongly on the editor sheet. When the element is zoomed, the part of its picture past that dot comes out black instead of the letters. When it is selected, its red frame stops short on the right. The sheet should show such an element whole at any zoom: past the limit the picture should repeat the same letters it shows before it, and a selected element should be framed all round, just as a small one is. Users who place very long texts need to see them as they will print.

The element's picture on the sheet is the module's image, scaled to the zoom and, when selected, framed in red. Scaling uses QImage::scaled with fast transformation. For a grey image the image library does that scaling through a painter, and a painter draws nothing past dot 32,767, so the rest of the scaled image stays black. The frame is drawn with a painter too, so its right side and the far parts of its top and bottom never appear on a wide element. A small element never reaches the limit, which is why nothing in the existing tests shows the problem.

I don't want to simply avoid scaling wide elements or clip them, because the sheet would then no longer match what prints. Instead I'll add a helper, scaledWhole, that repeats the library's own steps: the scale from the origin, taking the nearest dot of the source. It draws over a grey image with every dot filled white first, and paints it in pieces through CanvasPieces, each piece within what a painter can reach. It is used only for grey images whose scaled size goes over CanvasPieces::MaxSide. Every other case keeps going through QImage::scaled unchanged. The frame also has to be drawn in pieces so that its far sides get painted.

In this test file I'll add wideElementWhole, driven by zoom and selection. The rows are 1:1 selected, 2× unselected and 2× selected. The 1:1 row matters because even without scaling, the selection frame still runs past the limit. The text is 600 'H's in DejaVu Sans at pixel size 100, and the test first pins its width at 45113 so that a change in fonts fails loudly rather than quietly. The pixmap must be the module size times the zoom. For the selected rows I crop off the frame ring, then use WideChecks::firstDifference to compare everything from PainterLimit on against what lies one letter period earlier. The period comes from WideChecks::repeatOf scaled by the zoom.

For the frame, the right column must be red in every row but the last. The top and bottom rows must be red from PainterLimit up to the second-to-last column. The one corner left out matches what the frame's two lines leave on a small element, so I am not asking for more than the small case gives. An unselected element is refreshed with updatePixmap(false) so that its pixmap is built without a frame.